The main form model currently has to be handed a separately built memory grid, even in tests, fuzzers and benchmarks that never display anything. The form should instead be constructible from the application state alone, with the channel table's cells read directly from the records, so this scaffolding no longer has to be built by every caller.

This helper builds a `MemoryGrid` of `kTableRows` by `kTableCols` only so that it can construct `MainFormModel(state, grid)`. It then decodes the image, optionally clears every channel, and imports CSV rows. The grid never matters to what the helper checks, which is the import outcome and the resulting `CurrentImage`. The form model is now changing so that its table reads cell text and band marks straight from the records through `form.Table()`. The constructor takes only the `AppState`, which means the grid is dead weight here and its header can go.

I am keeping `DecodeImage` and the `emptied` branch, so behaviour should stay the same. Every other caller needs the same edit: the import tests, the fuzzers and the benchmark. Where a caller relied on the grid to show the table, it should read the cells through `form.Table()` so that path stays exercised. The import tests must still show identical outcomes and images.